The calc command accepts text dimensions, such as a custom section's outline, only as one argument written inline with ";" between the parts. A long outline is awkward to type and to keep. For dimensions that allow it, the argument should also be able to name a file holding the text, with one part per line, as in "0 0" then "0.5 1.2". The file should give the same result as typing its lines joined inline. Plain lengths, and arguments that are clearly inline text, must behave exactly as they do today.

Today calcRequestFrom copies each option's value straight into the request through setFieldText. Nothing looks at what kind of dimension it is. Once the values are set, I walk r.dimensions and look each word up with sections::firstDimension. I act only when the spec is not a length and its text dimension has fromFile set, so a diameter that happens to match a file name is never read.

The helper should keep the argument unchanged whenever treating it as a file is doubtful. That covers an argument containing ";" or a newline, which is already inline text. It also covers a path that is not a regular file, any filesystem error, a size above 1 << 20 bytes, and a stream that fails before end of file. In every such case the argument stays as the text, and where it is a file's name the entry check refuses it with its usual message. I prefer this to adding a new error path here, because the refusal stays in one place. When a file is read, I drop '\r' so CRLF files work, skip lines holding only spaces or tabs, and join the rest with ";". A last line without a trailing newline must still count. A file of only blank lines yields an empty text, which the completeness check should treat as missing, but that needs a look.

Tests should cover these cases: a CRLF file with blank lines and no final newline joins correctly; an argument containing ";" is never opened; a file over the limit keeps its name; and a length dimension whose value names a real file stays unread.